The output clock wakes one millisecond before each deadline and then tests again, so every tick costs extra wake-ups and ticks drift by about a millisecond. Each tick should take a single sleep that ends at the deadline or slightly after it. Catch-up and lost-tick behaviour should stay as it is, and the header comment should describe the new timing.

The clock thread's run() ticks every 1,000,000 / fps µs, counted in whole milliseconds from the clock's start. Today it sleeps until one millisecond short of each deadline, wakes, and tests again. That gives at least two wake-ups per tick, and ticks land only "within about a millisecond" of the schedule, earlier or later. I want one sleep per tick that targets the deadline itself, probably an absolute sleep-until on a steady clock. Then the tick never fires early, and any lateness is only the scheduler's.

Catch-up stays as it is: a clock that falls behind ticks back to back until it is on schedule again. Ticks that find the Worker busy are still lost and counted. The comment must drop the one-millisecond-short claim. I still need to check run() and any spin or retest loop there. A test should pin down that no tick fires before its deadline, that there is one wake-up per tick, and that a late clock still catches up with ticks back to back.